When a checkpoint flag stands between the camera and the player, which happens right after a start with a flag just behind it, the flag is drawn fully opaque and hides the player. The camera already keeps clear of platforms, but nothing stops a flag from filling the view. A flag in that line of sight should be drawn see-through, so the player stays visible. A flag standing a little to the side should look as it does now. A regression test should show the difference between the two cases.

The camera-collision fixture starts a level from a fixed TOML text and can read back the drawn frame with framePixels. Its tests cover platforms: the camera stays above a platform's top when looking up from an edge. Flags are another matter. A checkpoint's model is an ordinary object in the scene, so a flag placed between the camera and the player is drawn solid. The player then vanishes behind it. The fix belongs in rendering. Flags whose position sits on or near the camera-to-player line should be faded. Before I touch that, though, I want a test that states the behaviour.

Measuring "seen through" in pixels is the tricky part. I can't compare a flag in front with a flag aside by counting changed pixels, because the one in front is nearer the line of sight and covers a different area. So I render the frame once normally and once with the flag's Model marked hidden. Then I average the per-pixel channel difference over only the pixels that actually changed. That gives how strongly the flag shows, independent of how many pixels it covers. The flag is the last entry in game->run.items, and I check that its kind is Checkpoint so a level change can't quietly measure the wrong object. I also expect at least one changed pixel. If the flag leaves the picture entirely, an average of zero would otherwise pass the comparison for the wrong reason.

The level needs the flag's x position as a parameter, so I build the text with a helper that returns a std::string. I put the start at the origin, the checkpoint two units behind at z = 2, and x = 0 or 1.2. That means startLevel has to take a std::string instead of a const char*. Existing callers that pass string literals or constants like kWithoutHudSettings-based texts still convert implicitly. The writer lambda then captures text by reference instead of copying it. That holds only if startGame calls the lambda before returning, which I believe it does but should confirm.

The test asserts that the flag between camera and player changes its pixels by less than half as much as the same flag at x = 1.2. A relative threshold keeps it robust against lighting and colour changes. The renderer still needs its own change: a test for flags in the line of sight, and translucent drawing for them. I also need to check that hiding and un-hiding a model between renders leaves no state behind.